The engine cannot play Chess960 through UCI. It offers no UCI_Chess960 option. Positions are always set up under standard castling rules, and castling is read and written only as the king's two-square move. Interfaces that run Chess960 games expect the engine to advertise UCI_Chess960. Once the interface turns it on, the engine should accept Chess960 FENs and their castling fields, and it should read and write castling as the king taking its own rook. The opening book should stay out of such games, since its lines are standard chess.

Today UciLoop has check options such as Ponder. Each one pairs a Now getter with a Set setter and is backed by a bool member, and all of them are listed in optionTable. The declaration of FindCoordinateMove says castling is the king's move, e1g1, and PlayCoordinateMoves says the same. I add a chess960 flag in the same style, with Chess960Now and SetChess960, and register UCI_Chess960 as a CHECK option from 0 to 1. That way the setoption handling and the "uci" listing get it without any new code. Position then passes a Board::Variant to SetFromFen. For startpos under Chess960 the board has to be rebuilt from START_FEN with the variant, so that castling there is also written as the king taking its rook. The book is turned off when the position's castling is Chess960.

The FEN reader has to understand Chess960 castling fields. K and Q name the outermost rook on that side of the king, and a file letter names the rook on that file of the back rank. I rewrite the comments on FindCoordinateMove and PlayCoordinateMoves so they describe the e1h1 form on a Chess960 board. The matching itself probably follows from how the generators list castling on such boards, and that still needs a look. Adding the option makes "uci" print one more line, so the existing counts in the UCI tests go up by one. A new test should turn the option on and play a long castle that mates, written as the king taking its rook. It should also check that a Chess960 game does not use the book.